The launcher's session state lives directly inside the whole-application state struct. It is mixed in with the window's startup details, font and IWAD registry. That state covers the settings, the discovered content, the launch, the launch and game selections, the main WAD path and the texture dialog's folder text. Code that only needs the session cannot reach it without the window-level pieces. The session state should stand on its own, apart from the rest, so it can be used and tested alone. AppState should keep behaving the same for existing callers.

AppState currently declares Settings, a local ContentState, LaunchState, LaunchSelection, GameSelection, mainWad and texFormFolderText side by side with InstallPaths, StartupState, FontSetting and IwadRegistry. The session-level fields belong to a model that the control state and its rules are being moved onto. The control binder is meant to keep widgets from holding state a rule could read, so that model has to be reachable without the app's Qt and startup baggage. I'm moving those fields, and the ContentState definition, into the session model header. AppState then inherits from SessionModel instead of holding it as a member. Inheritance keeps every existing access like state.settings or state.mainWad compiling unchanged. A member would force edits at every call site.

This file needs the session model include. The other uses of ContentState need a look to confirm they now get it through that header. Any of this header's own includes, such as compose_types.h or game_selection.h, that existed only for the moved fields may become removable, but I'll check before dropping them. A test should check two things: that a SessionModel can be built and changed without an AppState, and that AppState still exposes the same fields with the same defaults.